When the output target is refused, the pack command reports the reason in English only. Examples are an output that names no file, nor a folder that exists, and an output that is also one of the inputs. Messages a user reads should appear in the user's language, like the command's other texts, so a translator must be able to pick up these strings.

Today PackTarget builds its two refusals with QStringLiteral. The first is for an output whose file name is empty, ".plsc", "." or "..". The second is for an output whose canonical path matches an input's canonical path. Because these are literals, Qt's translation tools never see them and no catalogue can replace them at run time. The rest of the pack command is moving its messages into the "PackCommand" translation context. This file should use that same context, so a translator sees every pack message in one place rather than split under different classes.

The file has no QObject to hang tr() on. I will add a small local class that declares tr functions for "PackCommand", which needs QCoreApplication included. The text and the %1 argument stay as they are, so only the lookup changes. A test should check that, with no translator installed, both messages come out word for word as before. Ideally it should also check that an installed "PackCommand" catalogue replaces them.